When a file from the folder listing is taken for import, its size and modification time are read twice: once to check for a known earlier failure, and again while capturing. The two reads can disagree, so a failure may be remembered against one state of the file while the outcome reports another. The test for "the database connection was lost" is also written out in more than one place. Each take should rely on one view of the file, and one shared rule should decide connection loss.

Today takeFile calls notefile::regularFile(path), uses those facts for knownFailure, then calls captureAndSave, which calls regularFile a second time and fills outcome.size and outcome.modifiedMs from that second read. rememberFailure then receives the outcome together with the first facts. If the file is touched between the two reads, the remembered failure and the outcome describe different states of the file. The second read also has its own early return for a file that has vanished. That return comes after the line list has been cleared (for the first file listed) and CurrentFilePath has been set, so those side effects happen and the function still reports that nothing waits.

I pass takeFile's facts into captureAndSave as a const reference and drop the second read, so the check, the outcome and the remembered failure all use the same state. I prefer this to re-checking more often. A file that changes after this point is probably caught later by the comparison against the captured facts (unchangedSinceCapture), though that path still needs a look. A file that vanishes after the single read is no longer filtered out early. captureNote then meets it, and I need to confirm that this yields a failure outcome and not some other result.

The connection-loss helper on exception_ptr currently catches DbError by type. A shared isConnectionLoss(const std::exception&) now lives in a header, so here I catch std::exception and defer to it, with anything else still mapping to false. Tests should pin down three things. The outcome's size and modifiedMs equal the facts that knownFailure saw. A lost-connection DbError counts as connection loss. Plain std::exception and non-standard throws do not.